The functions dialog has three problems. Editing a step that already performs a custom function and saving it unchanged can place the order again or alter the step. Each saved step should keep its own custom function record. The dialog's width also jumps back and forth as the user moves between entries whose panels need different room; once it has widened, it should stay that wide. Finally, when a step that targeted an item is turned into a general step, its old target item and window stay behind and are then read as the new value's sub-text settings. They should be cleared.

Right now the dialog tracks a separate m_customFunctionIndex. The accordion's entryChosen handler sets it from the row's position in its category, and chooseLine sets it again through categoryOfLine and positionInCategory whenever the chosen line lies in a category and its entry has a CustomFunctionIndex of zero or more. So which custom function a step refers to depends on where its row sits in the list. When a step is opened for editing, that position probably does not match the record the step was saved with. Storing can then pick a different record and treat the step as a new order. The entries in m_entries already carry their own custom function information, so I plan to drop m_customFunctionIndex entirely. The entryChosen lambda will ignore the position and just call chooseLine under the same guard. Any remaining readers of the member in store or the order form still need a look, so that they read from the entry instead.

For the width, the constructor calls resize with kOpeningWidth and then fitHeight. But fitHeight calls setFixedSize with the larger of kWidth and what the accordion plus the right panel's minimum width need, so the resize has no lasting effect. Every call also recomputes the width from the current panel alone, so a wide panel grows the dialog and the next narrow one shrinks it again. I will keep an m_width member that starts at kWidth and only grows, taking the largest of itself, kWidth and the wanted width. The height logic stays as it is. With the resize gone, kOpeningWidth has no use and goes from the header.

For the target keys, store reads the old step's ParamsI before overwriting it. If the old action id is one for which writesTargetKeys is true and the new entry's actionId is not, the target item and target window strings should become empty and the window index -1. That is what a general step holds. This has to happen before storeEntryKeys, so that the entry's own keys win wherever they overlap. The reset is limited to the item-to-general case. A step going from one item action to another keeps its target, and a general step has nothing to reset.

One edge case is an edited line that is unchanged: it still keeps its unique identifier through the existing m_editing and m_editedLine check, and I am not touching that. Another is a dialog opened directly on a wide panel: the first fitHeight already widens it, which is fine.

Tests should open an existing perform-custom-function step and check that the order form shows the record's name, time limit and working state. Storing after agreeing should send nothing to the service and leave the step identical to the original. A second test should turn a button-caption step with a target into a display-message step, store it, and check that the target keys are back to empty and -1.